When a point read from the IN4 text has no height, saving the project as XML still writes a height of 0 and a height accuracy of 0 for it. The file then claims a measured height that nobody gave. Such a point should carry no height and no height accuracy in the XML.

The read-and-save-again test lists the points it expects in the saved XML's PointInfo. Each entry gives X, Y, H and the three accuracies. The third point, the one the IN4 text gives no height, is expected with H "0" and MH "0". That pins down the wrong behaviour, and the point-list writer probably needs to change so it leaves out H and MH when no value was given for them. For points from IN4 or the editors, H and MH should be written only when they hold a value. Zero plan accuracies should still fall back to the usual 0.05, since points without them are still surveyed points.

In this test I keep the third point in the list and change its expected H and MH to empty strings, which should mean the element is missing. Whether the loop's check for an absent element compares against an empty text still needs a look. I also add a comment saying the IN4 text gives this point no height, so the empty expectations read as intended. The first two points, which do have heights, stay exactly as they are.